When the terminal is resized or the program resumes after a stop, the redraw is triggered from inside the keyboard's wait through a callback that the screen has to register on the terminal guard. Keyboard code ends up driving screen drawing, and the editor and the end-of-run key prompt each wait for keys in their own way. The redraw a signal asks for should happen when the screen presents itself, on one shared wait-for-key path. Every key wait, including the prompt after a failure report and a wait on redirected input, should then redraw the same way.

Today TerminalGuard keeps a std::function repaint handler that takes a RepaintReason (kResized or kResumed). ServiceSignals restores raw mode after SIGCONT and then calls that handler. TerminalKeyboard calls ServiceSignals at the start of WaitForInput, again when poll reports the wake fd readable, and inside PollRedirected's loop. So a redraw runs from deep inside the keyboard, between a poll and a read, with the screen reached only through a callback. The generic WaitForKey never flushes the screen, while WaitForEditKey has its own flush-poll-wait loop. Two loops that look almost the same behave differently.

I want the guard to keep only its own share of the work. ServiceSignals takes the pending requests from the self-pipe, puts the terminal back in raw mode after SIGCONT, and returns whether a redraw is needed. The screen calls it when it flushes and draws again when the answer is true. The reason enum goes away, because both cases call for the same full redraw. The keyboard no longer services signals at all. The wake fd only ends its wait, and PollRedirected returns KeyPoll::None when only the wake fd is ready, so the caller flushes before it polls again. I could keep the callback and just move the call sites, but the screen would still be drawn from inside keyboard code. A return value keeps the order plain: flush, poll, wait.

WaitForKey therefore needs the Screen. It becomes a single non-inline function that flushes, polls and waits, behind a forward declaration of Screen in the keyboard header. WaitForEditKey forwards to it, and EndSequence passes its screen_. The wake_fd comment and the file's opening comment need updating. Nothing is taken while a command has the terminal, so a request made during a command probably stays in the pipe until TakeBack. I still need to check that nothing polls on the wake fd during that time, or the redirected loop could spin on repeated None results.

Tests should check these things. A byte written to the self-pipe makes ServiceSignals return true once and false afterwards. After a stop, raw mode is back. While the terminal is handed over the request is kept. PollRedirected returns None on a wake alone. A resize during WaitForKey, the end prompt included, leads to a full redraw before the next wait.